In the payout estimate window, a field where the public's percents are overfull (for example every horse at 100 %) draws the public bar right across the system column and the count column "Antal", up to the table's right frame. The public percent is then pushed to the frame as well, so it lands on the system's percent and on the row count, and the row can no longer be read. Bars and percents should stay before the count column's line, and no two texts in any row of the table should overlap, whatever the public's percents are.

Today `showBar` sizes the bar, sets the percent text and places the label three pixels past the bar's end. The only clamp is `kTableRight - 1 - 3 - percent->width()`, which keeps the label inside the table's frame. The existing test pins exactly that behaviour: it looks for the rightmost one-pixel vertical line (636), expects the public bar in row 1 to end there, and expects the public percent to end before it. So an overfull public bar starting at 180 runs past the system column and past the line at 556 before the count column. Its "17085937500 %" label is then moved back over the bar's end, but it still sits near the frame, on top of the system percent and the row count.

The real cause is the choice of limit. The frame is the wrong boundary. The public bar has to stop at the count column's line. Its percent must not reach the system percent in the same row, and the system percent must also stay before that line. I plan to give `showBar` a `limit` argument, meaning the first x the label must not cover, and to add a shared `kLabelGap` of three pixels. The label then goes to `min(left + width + gap, limit - gap - width)`. The estimate will export `kCountColumnLeft` in place of `kTableRight`, and the window keeps its own `kTableRight` only for drawing the frame. The column lines array will take `kCountColumnLeft` as its third entry, so the line and the clamp cannot drift apart. The bar widths are computed in the estimate, and that clamp needs a look so that it stops at the count column line rather than at the frame. `repaintBars` has to pass the right limit to each call: the system percent's position for the public label, and the count line for the system label.

I am not shrinking the font or eliding the text, because the test insists that the whole text shows (width equals the size hint). Clipping would hide the one number that tells the user the field is absurd.

There are several edge cases. With the system's 128 rows all in row 1, the system bar is 200 wide, so its percent sits right after it and the public label has to fit left of that. An overfull row does not have to be row 1: at 10 % across fifteen horses the full bar lands in row 14. In a normal field no bar reaches the line at all, and nothing may shift.

In the test file I will rename the existing test and change its expectations. The count line, found as the second-to-last one-pixel vertical line, should be 556. The public bar should end exactly there. The public percent should end before the system percent's x, and the system percent should end before the count line, in place of the old fixed x of 528. I will factor the line search into `countColumnLine()`.

A new test, `NoTwoLabelsOfARowOverlap`, runs three fields through the same window: all at 100 %, fifteen at 10 %, and a normal 40/5/55 split. Each field rebuilds a 128-row system. For each row it collects the visible, non-empty labels laid out at that row's top (108 + 19 per row). It checks that there are at least five of them, that each is at least as wide as its size hint, and that no pair intersects. It also checks that every public and system percent and bar ends before the count line, and that the overfull bar ends exactly one pixel before it with the system percent still filled. The dialog log should stay empty.